The platform layer's window and message functions share their names with Win32 calls: CreateWindow, ShowWindow, GetMessage, DispatchMessage, DefWindowProc, DestroyWindow, Sleep and others. In the Win32 backend the two sets sit side by side and are easy to confuse, and Windows headers may quietly rewrite some of them. Every platform function should have its own name, unlike any Win32 call, on both backends. The host's window loop and window procedure should work as they do now.

Today the host's WinMain calls platform::CreateWindow, platform::ShowWindow, platform::GetMessage, platform::DispatchMessage and platform::Sleep, and WndProc calls platform::DestroyWindow and platform::DefWindowProc. The Win32 backend implements these by calling ::DestroyWindow, ::ShowWindow, ::MoveWindow, ::GetWindowRect, ::ShowCursor and ::MessageBeep, so the same word names two different functions a few characters apart. Worse, several of these names (CreateWindow, GetMessage, DispatchMessage, PeekMessage, DefWindowProc) are probably macros in the Windows headers. A file that includes them would see platform::GetMessage as platform::GetMessageA, and one that does not would not, which probably leads to link failures or mismatched symbols depending on include order. I could #undef the macros or wrap includes carefully, but that is fragile and depends on order. Renaming the platform side to names Win32 does not use removes the clash for good.

So I rename the platform functions to NewWindow, DeleteWindow, SetWindowVisible, PlaceWindow, WindowBounds, ShowMouseCursor, WarningSound, PresentFrame, PollMessage, WaitForMessage, DeliverMessage and DefaultWindowProc. The declarations in the header change too, along with its comments and the note about why the last window creation failed. I do the same in both the SDL and Win32 backends, and in every caller. Sleep becomes SleepFor here, and its definition needs the same rename, which I still need to check. Behaviour must not change. A build on each backend will catch any missed caller. A run should still open the window, pump messages, and close cleanly on WM_CLOSE.